Labels inside a selected row of a focused table keep their normal dark text color. On the platform they turn white, so they stay readable against the highlight. Cells need a way to know what background they are drawn on, and text fields should switch their text to white when on an emphasized selection.

Today NSCell holds only text settings: line break mode, truncation of the last visible line and single-line mode. It has no notion of the surface it sits on, so NSTextField::draw always renders displayString() as given. I add a background style enum to the header, using the platform's raw values (normal, emphasized, raised, lowered). NSCell gets a getter, a setter and a stored field that defaults to normal. The setter returns early when nothing changes and otherwise asks the control view for a redraw. Putting the state on the cell rather than on the text field matches the platform. It also lets any cell-backed control respond later.

In draw, I only override the color when there is no attributed value, because the caller chose those colors deliberately. I also only do it when the text color is one of the standard label colors. A custom color such as red should stay as it is. Tests should check three things: a label in an emphasized cell draws with the alternate selected control text color, custom colors and attributed values are left alone, and setting the same style again does not mark the view for redraw.